Several game test suites each carry their own copy of the same setup steps: opening a game from its menu, entering player names, dealing known numbers, claiming cells. Each also carries its own screenshot test that writes a picture to a folder taken from an environment variable. The two-player four-in-a-row tests are one example. The duplicated helpers drift apart and make each test file longer than it needs to be. I want these suites to share one common way of opening and driving each game, and I want the screenshot saving moved out of the behaviour tests. The behaviour checks themselves should stay unchanged.

Today the two-player four-in-a-row test class defines its own open(button). It shows the pairmenu, clicks the "fourinrow" button, and clicks Command1 on the game form. On top of that it defines named(one, two), which deals knownNumbers(), types both names and presses Enter after each one. It also has a claim(f, cell) that picks the numbers for a cell and clicks that cell's Label1. The single-player four-in-a-row, snap and perfection suites each carry similar private copies (start, play, openFromMenu, think, ticks, press). Every suite also has a screenshot slot that needs QDir and the QUILLORY_SCREENS variable, and it skips when that variable is unset.

These helpers are plainly shared behaviour, so they belong in the shared play headers. fourplay.h is already included here, and the other suites move to snapplay.h and levelplay.h. In this file I reduce named to a one-line forwarder to namedPairGame(one, two), keeping its default arguments ann and bob. That way every existing caller of named() keeps working without edits. The single names() test that needs the bare opened form calls openPairGame() directly. I considered keeping a private open() wrapper for it, but with one caller it adds nothing. The old open() took a button index. Besides named(), only names() called it, with the default 0, so openPairGame() needs to open the same first button. I should confirm that in fourplay.h.

The claim helper goes away here. Its only user was the screenshot test, which I am deleting. The other four-in-a-row suite still calls claim and think, so those probably now live in fourplay.h and must keep the same cell encoding: cell % 100 for one number and cell / 100 for the other. Once the screenshot tests are gone, the QDir include has no remaining user in this file and can go. <algorithm> stays because the code may still rely on it. Image capture presumably moves to a separate target so that ordinary test runs no longer carry a skipped slot.

To verify, I rerun the existing cases. names() should still see "Player 1, please enter your name.", focus on player1, and player2 disabled. exitAndReopenStartsAfresh should still show the empty p1 caption and the same prompt after Command1. If named() deals the same numbers in the same order as before, every claim-based test should pass untouched.